In view mode, the editor's drop-downs and rights toggles look enabled and ignore clicks. A screen reader, though, announces them as usable, unlike the plain text fields beside them. These controls should be reported as not enabled while they are inert. When "ویرایش" makes them usable again, the screen reader should be told the state changed.

Today DropDownBox::setInteractive only stores interactive_ and hides the popup when turning inert. showPopup refuses to open while inert. AccessibleDropDown::state still reports only what QAccessibleWidget gives plus the expandable/expanded flags, so the box reads as enabled. I don't want to call setEnabled(false), because the inert box has to keep its enabled look. So I'll OR !isInteractive() into state.disabled through a new isInteractive() getter. That keeps a genuinely disabled widget disabled. The accessible state is computed, not stored, so nothing tells a listening reader when it flips. setInteractive therefore needs to send a state-change event for the disabled flag via the shared reportUsableChanged helper. It returns early when the value doesn't change, so repeated calls don't spam events. The toggle pair gets the same treatment in setActive and in its accessible state. A test should open an editor in view mode and pin down several things. The drop-down and a rights toggle report disabled, like a text field does. Running their accessible actions changes nothing: no popup, no check. Pressing "ویرایش" clears disabled and produces a StateChanged event.